Bank numbers are passed around as plain ints in the bank transmit path, the session, the bank tables and the save-list code. A bank number can be mixed up with a slot, program number or count without the compiler noticing. Banks should be their own type everywhere. Messages and cache file names must read exactly as they do today.

BankTransmit::Transmit_Bank takes `int bank` and builds its "Bank N data incomplete!" text with std::to_string. Session already forwards to it and to the pool with the same int. The bank tables are moving to a Bank type that has isValid, isPreset, index and a to_string overload. Their free isPresetBank and isValidBank helpers go away, and their inner struct becomes BankContents so the name Bank is free. This file has to follow, or the session's forwarding call won't compile once Session::Transmit_Bank takes a Bank.

The change here is small. I switch the parameter type in the declaration and the definition, and switch std::to_string to the ADL to_string so the number prints the same. When fromDumpAll is set, the text never uses the bank, so that branch doesn't care. The TransmitSession::bankChanged signature changes to match. Its implementers and callers elsewhere probably need a look. A test should pin the incomplete-bank message text for a numbered bank, so the new to_string can't change the wording.